The legacy (UIWebView-based) page has a special case for when its navigation bar is hidden. It moves the site below the status bar and paints that strip in the configured status-bar colour, or black if none is set. No other part of the legacy page's status-bar handling works this way, and we no longer want it.

The legacy page should lay out exactly as it did before that special case: it should not shift its content or paint a strip of its own. The tests should also stop expecting the shifted, coloured strip.

Today `KXUIWebViewController::viewDidLoad` calls `keepTheSiteBelowTheStatusBar` right after the base class's `viewDidLoad`. That helper returns early in three cases: `supportFullScreen` is set, `isSupportStatusBarBackgroundExtend` is set, or a navigation controller exists with its bar showing. Otherwise it calls `setEdgesForExtendedLayout(0)`. Then, if `statusBarColor` is a string or `statusBarTextColorMode` is false, it sets the page's status-bar background to `HexColor(config.statusBarColor())`. A missing colour therefore reads as black, and with dark text and no colour nothing is painted. This is the behaviour the task says should go.

The simplest honest fix is to delete the helper and its call outright. I don't want to leave it behind a new switch, which would keep a mode nobody has asked for. Once it is gone, the `config/HexColor.h` and `ui/NavigationController.h` includes in that file look unused. The helper was probably their only user, but I'll check before dropping them. `ui/Application.h` stays, because other code in that file may still need it. The comment at the top of the file about the edge swipes and the progress bar needs no change.

On the test side, the `LegacyStatusBarStrip` fixture and its eight cases exist only to pin this behaviour. They check `statusBarBackgroundColor` on `ui::Application::shared()` and the window y of the page and its web view: 20 below the strip, 64 with the bar, 0 when extended or full screen. The whole suite goes, along with the `red` constant and the `ui/Application.h` include, which only that fixture used. `LegacySetup` and the tests after it stay as they are.

The on-screen test under Xvfb also has a `LegacyPageWithoutTheBar` case that expects a red strip. I'll remove that case and the `statusBarColour` constant, and rewrite the file's opening comment and the `strip` field comment so they no longer mention a strip in its own colour. The remaining cases don't touch the removed code path and should keep their expectations. Those are the legacy page with its bar and the three WebKit extended variants, where the strip shows the bar's colour or the page's green.

On edge cases: with the helper gone, the legacy page without its bar keeps the default extended layout. The page then starts under the status bar. The comment being deleted says that from iOS 11 on the clock can then lie over the site, and the task accepts that as the outcome. The page still paints no status-bar colour on appearance, so `viewWillAppear` needs nothing.

I'll run the remaining legacy page tests and the surviving on-screen cases to confirm that nothing else depended on `setEdgesForExtendedLayout(0)` or on the strip colour being set during `viewDidLoad`. I'll also search for any other test that reads the legacy page's status-bar background.